The interactive viewer only shows the 3D view. The render command line can already draw an overview of the whole level from above, with an arrow for where the viewer stands and faces, but no window offers it. Pressing Tab should switch between the 3D view and that overview in every shell: the SDL window, the Windows window and the web page. While the overview is up, paging to another map should keep it showing, and F1 should save whatever is on screen.

Today the viewer's tick and saveShownFrame both call renderer->renderFrame() directly whenever frameCurrent is false. Each then marks the frame current and bumps framesRendered. The overview drawing already exists, and the command-line code builds its options through overviewAtViewer, which lives in the render CLI's header and source. The shared viewer cannot reach that from where it sits. So I move overviewAtViewer into the viewer module, and the CLI header stops including the overview header itself; its callers will probably still compile through the viewer header, though that is worth checking.

I add a showingOverview flag to Viewer and a toggleOverview key. The key flips the flag and clears frameCurrent, so the next tick redraws. I fold the two duplicated redraw paths into a single drawShownFrame. It either copies a 640 x 400 overview (things off) into the renderer's frame with copyFrame, or calls renderFrame. In both cases it keeps the frameCurrent and framesRendered bookkeeping in one place. Tracking the mode in the viewer rather than in each shell means screenshots and map stepping honour it for free. stepMap leaves the flag alone, which is the behaviour I want. Each shell then maps its Tab key to the new ViewerKey: SDLK_TAB, VK_TAB and the web binding table.

The test should tick once to capture the 3D frame, then press Tab. The next frame must equal drawOverview at the viewer with frameWidth x frameHeight and no things. Paging to a second map with the same room keeps showingOverview and the same pixels. Pressing Tab again brings back the original 3D frame.